The page fetcher depends on process-wide HTTP state: one abort flag registered with the HTTP layer, time-outs that tests change globally, and an agent name the platform works out for itself. Tests therefore cannot hand a fetch a fake network, clock or executable name. A test that shortens time-outs affects every other request, and two fetchers cannot be stopped separately. A fetch should take everything it depends on from the replaceable environment and from the fetcher itself, so it can be tested in isolation. What goes on the wire must stay the same.

Today FetchPage builds an SHttpTarget, adds the cache buster from GetClock().Now(), and checks platform::GetHttpAbortFlag() before the request. It then calls platform::HttpGet(target, builder). Inside the HTTP layer, the abort flag, the connect and receive time-outs and the agent name all come from globals: InitHttp's flag, SetHttpTimeouts, and GetHttpAgentName. A test can only steer a fetch by changing that shared state, and it cannot stand in for the network at all. The request's inputs are hidden in module state rather than passed in.

I want a fetch to gather its inputs in one place and hand them over as a value. The environment (CEnv, from GetEnv()) already has to supply the clock. It can also supply the executable path, the time-outs and the HttpGet call. The fetcher then fills a platform::SHttpRequest with the target, the agent, the time-outs and its own m_pAbort, and passes that to env.HttpGet. I could keep the globals and only add setters for tests. That keeps the cross-test leakage and still allows only one abort flag per process, so I prefer carrying the values in the request. The abort check before sending stays as it is but reads m_pAbort. How that member gets set, probably in the fetcher's constructor, still needs a look.

The agent name moves into this file as MakeAgentName, built from env.ExecutablePath(). It takes the part after the last '/' or '\\' and cuts at the last dot only when that dot is past position 0, so a name that begins with a dot keeps it. It then keeps only bytes 0x20 to 0x7E. Since char is probably signed, high bytes come out negative and drop out, which is what I want. A path with no separator is used whole, and an empty path gives an empty agent. This file also stops including platform/TextUtil.h in favour of config/TextUtil.h. Since TrimBounds may not be available there, AddressBounds gets its own IsWhiteSpace. The check is ' ' or '\t' through '\r', which is exactly the old set " \t\r\n\v\f", so trimming does not change.

Elsewhere, the HTTP layer's HttpGet and SetRequestOptions, PerformHop and RunHops have to read the request's agent, time-outs and abort flag. InitHttp loses its flag argument, and the default environment forwards HttpGet and gives the default time-outs of 20000 ms and 30000 ms. Other callers of the removed functions, including test programs that set time-outs, will need updating.

A test should install a fake environment with a fixed clock, a chosen executable path and chosen time-outs, and record the request it receives. It should check that the cache buster comes from the fake clock, that the agent has no directory or extension and no bytes outside 0x20 to 0x7E, and that the time-outs and the abort pointer arrive unchanged. With the flag already set, FetchPage must return 0 with kHttpFailStopped and must not call the fake HttpGet. Addresses padded with any of the six white-space characters should still split as before.